When a test function in the report engine tests (and in the till, designer, serial device and barcode tests) hits an exception it does not expect, Qt Test does not show what went wrong. The failure probably shows up as a generic "unhandled exception", or worse, as a run that stops early, and the `KxHata` text that would explain it is lost. A test that throws by accident should fail like any other failed check: named, with the error's own message, and the other tests should still run. This matters because these suites feed the test runs people rely on.

Today every slot in TstRaporMotoru is a plain member function body. Many of them call code that reports problems by throwing `KxHata`: `kxRaporXmldenOku`, `kxRaporDuzenle`, `KxMetinSablonu`, `kxRaporYukle`, `kxRaporVeriKumeleri`. Where a throw is the expected result, the test already catches it with `QVERIFY_THROWS_EXCEPTION`. Where it is not expected, for example `xmlGidisDonus`, `gruplar`, `pdf` or `varsayilanSablonlar`, an exception goes straight out of the slot into Qt Test. `KxHata` is probably not a `std::exception`, so Qt Test can only say that something was thrown. The message, which names the band, the object or the setting, never reaches the log.

I want one guard that every test function can carry with no change to its body. A function-try-block does this well: `void f() try { ... } catch (...) { ... }` is valid on an in-class definition and on an out-of-class one. I mark the start with `KX_KORUMALI` after the signature and the handlers with `KX_KORUMA_SONU` after the closing brace. The handlers turn a `KxHata`, or a `std::exception`, into a failure that carries its text. The other way would be a try/catch written by hand inside each body. That means re-indenting hundreds of lines and repeating the same handler in each file, and it is easy to forget in the next test someone adds. Two macros around the existing body keep the change small and the same everywhere. The same pattern goes into the other suites: TstOtomatikBarkod, TstKasaInvaryanti, TstDizaynModeli, TstSatisEkrani and TstSeriCihazlar.

The biggest risk is swallowing Qt Test's own control flow. Depending on how Qt Test is built and configured, `QFAIL`, `QSKIP` and failed `QCOMPARE`s can unwind by throwing an internal exception. A catch-all that records a failure would then hide skips or count a failure twice. So the handlers must catch only our error type and `std::exception`, or pass anything else on. I still need to check exactly which types Qt Test throws in our setup. `QVERIFY_THROWS_EXCEPTION` is not affected, because it catches its exception inside the body before the outer handler could see it.

There are smaller points too. The `_data` functions only fill tables and throw nothing of ours, so I leave them unguarded. `QFETCH` inside the try is fine, since it only declares locals. Locals such as `TestOrtami` are destroyed before a handler runs, so the temporary folders are still cleaned up. In a void function, reaching the end of a handler just returns, so nothing after it is needed. In the serial device tests I also replace the bare `QSKIP` for a missing `socat` with a shared `KX_GEREKLI(condition, name)` check. That way a missing tool is reported the same way across the suites. How it behaves when the condition is false still needs a look where it is defined.

The macros have to live in a header that all these test files already include, probably the shared test support header that holds `TestOrtami`. Every test slot in each of these files needs the pair, and a missing `KX_KORUMA_SONU` will not compile, so a forgotten one gets caught. A stray one could still slip into the middle of a class, though.

To pin this down, I want a small check: a test body that deliberately throws a `KxHata` with a known message. It should fail with that message in the output, and the next test function in the same executable should still run and pass. A `QSKIP` inside a guarded body should still count as a skip, not as a failure.